When a song is rated in an album that has no tag file yet, the rating code makes the file in several separate writes: first the empty file, then the section, then the key. A crash between these writes can leave a half-made tag file behind. A missing tag file should be written once, complete with its section and key, but only when the caller asks for that. An existing file should still be changed as it is today. A path that exists but cannot be read, such as a folder, must be left alone.

Today CIniFile::Set_value loads the file and returns false if it cannot. So SetSongRating first calls File_exists and Create_file, then Section_exists and Add_section, and only then Set_value, and each of these is its own write. I will give Set_value a policy for missing files. The default keeps the failure that callers expect. With create, a failed load goes ahead with empty records, but only when symlink_status reports file_not_found. Otherwise a directory, or a file with bad permissions, would silently get replaced by a new one. I am not treating every load failure as "missing", because that would throw away data that is there but cannot be read. A separate "create if absent" step first would not fix anything, since it is the same two writes again.

SetSongRating then shrinks to one call with the create policy. The test should pin down several things. The default fails and makes no file. Create writes exactly " <a.mp3>\n rating=70\n". A second call updates the value in place. A folder standing at the file's path makes the call fail, and the folder and its contents stay in place.